Wrapping a standard window class (a button, an edit box, a scroll bar) in a TWinControl doesn't work today. The control insists on doing its own painting and background fill, which covers up what the class draws. The notifications such a child sends to its parent also never reach the wrapper. We need those controls to draw themselves, and to learn about their own clicks and scrolls, so they can raise their events.

Right now TWinControl::WndProc always sends WM_PAINT to PaintHandler. On WM_ERASEBKGND it fills ClientRect with the control's color and returns 1. For a window whose class does its own drawing, both are wrong, because the class's own paint and erase never run. My fix is a protected flag on TWinControl, class_paints_, off by default, so existing controls behave as before. When the flag is set, WndProc hands both messages to DefaultHandler. I prefer this to making subclasses override WndProc, because one bool set in a constructor is simpler and harder to get wrong than repeating the switch.

The second gap is WM_COMMAND, WM_HSCROLL and WM_VSCROLL. These reach the parent and the child never hears about them. I'm adding CN_BASE and CN_* constants: the parent looks up the LParam handle with FromHandle, and if that gives a different control it Performs CN_BASE plus the message on it and returns that result. If LParam is zero, as with menu commands, or names the parent itself, the message falls through as before.

While I'm in the enum I'm filling in the missing CM_ numbers for dialog keys, focus change, special keys and child keys. Tests should cover three things. A class-painting control's background isn't overwritten. A button's click arrives at the button as CN_COMMAND with its result passed back. A WM_COMMAND with zero LParam still reaches the parent's normal handling.